When a song's CD+G graphics are shorter than its MP3, playback without the song's audio in the engine (for example, no audio device) ends the song when the picture runs out. This happens even though the duration service has already measured the MP3 as longer. The song should run to the measured length, with the picture holding its last frame and the slider's range covering the whole song. A measurement that arrives while the song is playing should move the end out. If the song has not been measured, or is measured shorter than the CD+G, it should still end with its picture.

Today `currentSongSeconds` returns `durationSeconds`, which is the CD+G's length, unless the prepared audio is in the engine for the current entry. That takes `audioReady`, `currentAudioLoaded`, `currentAudio` and a matching `loadedAudioEntryId`. Only then does it take the larger of the picture's length and the prepared samples' length, scaled by `preparedTempoScale`. In the pictures-only path, none of those hold. The song time line is therefore just the CD+G, and a 10 s picture under a 30 s song stops at 10 s. The duration service already keeps `durationUsByPath` per MP3 path, but only `effectiveEntryDurationSeconds` reads it, for the playlist totals.

I plan to reuse that measurement rather than add a new source of truth. I'll split the lookup out of `effectiveEntryDurationSeconds` into `measuredSongSeconds`. It returns the raw measured seconds, or unknown when the entry is missing or not positive. The effective-duration function then builds on it, so its start/end trimming stays unchanged. In `currentSongSeconds`, I'll keep the prepared-audio branch when it applies, because that is what actually plays. Otherwise I'll fall back to the measured length, which is 0 when unknown. Then I return the max with `durationSeconds`. The null-entry guard stays on its own.

Should the fallback use the effective (trimmed) duration instead? No. The song time line elsewhere holds the untrimmed length, and the start/end times are applied separately through `currentStartSeconds` and `currentEndSeconds`. Using the raw file length keeps the two branches consistent, since the prepared audio's length also ignores the trims. I'm not applying a tempo scale to the measured length. This is a choice I still need to confirm against how tempo affects the prepared branch.

There are a few edge cases. A song never measured gives 0, so the picture's length wins and nothing changes. A song measured shorter than the picture also leaves the picture's length in charge. A measurement that lands mid-play has to be read on each query, not cached at Play, so that the end moves out. Because `currentSongSeconds` is computed on demand, this should fall out naturally. I should check that whatever decides end-of-song consults `currentEndSeconds` each frame rather than a copy taken at start. I'll also update the header comment so it describes both sources of the audio's length.

The test runs in the pictures-only fixture with the test's own tick source. It writes a 10 s blue CD+G and covers four cases: measured at 30 s before Play, never measured, measured at 30 s five seconds into playback, and measured at 8 s. The test fills `durationUsByPath` itself and calls `frameWithoutDurations`, so the service can't interfere. It steps 100 ms at a time up to 40 s. While playing, it asserts that the centre pixel stays blue. Once the measurement has arrived, it also asserts that `currentEndSeconds` equals the expected end, which is 30 or 10.

At the end, each case must show "End of playlist", with the last played position 0.1 s before the end. The final position must equal the end, and the last frame must still be showing. This pins down both the held last frame and the extended range, as well as the unchanged behaviour when the measurement is absent or shorter than the picture.